When the database repair works out which table trees lost rows, it marks a table's rows as all left out whenever some other tree in the file has records exactly as wide as that table's columns. That is too eager. A tree that only holds the same whole records the table's own tree already has adds no lost rows, yet the table is still wholly flagged. Flag a table only when another tree really holds rows it lost.

In `RowsLeftOut`, each tree `x` gets `left.all = true` as soon as any other tree `y` (different `root`) has `shape == x.columns`. That test looks only at width, so it fires in a harmless case: a page of `x`'s own tree that shows up under `y`'s leaves. Then `y`'s records are `x`'s records seen twice, nothing is actually lost, and marking everything as left out also sets `readWhole` to 0. I'll keep the width and root checks and add one more condition. Collect `x`'s whole records as (rowid, digest) pairs. Then `y` counts only if at least one of its records of width `y.shape` is either not whole or missing from that set. A record that isn't whole can't be matched, so it still counts, which is the cautious choice.

To know that two records are the same I need a digest. Keeping and comparing full payloads would be costly, and payloads are only kept at one width anyway. So the walk computes an FNV-1a hash of the bytes of each whole record into a new `TreeRecord::digest`. Tests should cover three cases: a tree whose matching-width records all duplicate `x`'s whole records leaves `x` unflagged; one differing or non-whole record flags it; and the same rowid with different bytes also flags it.